The editor keyboard tests check only that an Alt+letter mnemonic opens some menu. The letters come from the menu bar's own captions, so a menu that loses its "&", or changes its letter, drops out of the test with nothing reported. Nothing checks what happens inside a menu once it is open. Keyboard-only users need every menu reachable by a fixed letter: File F, Edit E, View V, Federal D, State S, Reports R, Online O, Help H. In each of those menus, every visible item needs its own mnemonic, and pressing it must run that command or open that submenu.

Right now MnemonicsOpenTheirMenusAndTypeNothing walks menuBar()->actions(). It skips any entry that has no menu or no "&", and builds the key from the character after the first "&". It then presses Alt+letter on the focused edit and expects that menu to be the active popup, with the field still holding "7". This only checks that the bar agrees with itself. If a title lost its ampersand, or if Federal moved from D to some other letter, the loop would skip it or follow it silently. The promise users rely on, a fixed letter for each menu, is not pinned down.

I'll write the expected menus into a table of letters and exact titles: &File, &Edit, &View, Fe&deral, &State, &Reports, &Online, &Help. The existing test then loops over that table. It asserts each title is present in the bar, presses the table's letter, and expects the popup to be the menu of the action at that index. A missing or renamed menu now fails with the title in the trace instead of vanishing. I'll pull the close-every-popup-and-process-events step into a helper that loops while activePopupWidget() is non-null. With submenus coming into play, closing only one popup could leave the parent open for the next step.

The new test checks the items inside each menu. For every visible, non-separator action, I'll parse its mnemonic with a small function. It returns the uppercased character after a single "&" and treats "&&" as an escaped literal, skipping it. It returns a null QChar when there is no mnemonic. Each item must have a mnemonic, and no two items in one menu may share one. I'll gather these checks within a menu so a clash says which item it was. After that the test presses the mnemonic for real. It opens the menu with Alt+letter from the edit, asserts it is the active popup, sends the item's letter to the menu, and checks the result. A submenu should become the active popup. A command should hit a handler that I set through the main frame's CommandTable, using the id stored in the action's data. The handler records the id into a variable, which is reset before each press, so a stale value can't pass.

Edit is skipped on purpose. Its commands belong to the active view, and the editor tests already cover them. Setting handlers there could clash with what the view installs. Invisible items are skipped because QMenu won't answer their letter. I call refreshMenus() after setting a handler, since an item whose command has no handler may well be disabled. A disabled item would ignore its key and the test would fail for the wrong reason. This assumes refreshMenus() updates enabled states from the command table, which I still need to confirm. I also call typeSomething() again before each press, so the edit holds the focus the way a user's typing would leave it.

Real menu items might not meet the rule. An item could have no mnemonic, or two could share one. If so, the captions, probably in the menu-building code, need fixing rather than loosening the test. The trailing checks in the mnemonic test stay as they are: the unused Alt letter, and Ctrl+A selecting the edit's text.

Together the two tests fix each menu's letter and title, and show that every item is reachable and works from the keyboard alone. A failure names the menu and the item.